The transfer test sources have drifted from the project's formatter style. Brace-initialized tables and long call arguments are wrapped by hand instead of the way the formatter packs them. Other files show the same drift in include order and in access-specifier indentation. Running the formatter therefore produces noise, which hides real changes in review. The test code should match what the formatter emits, and no test behavior should change.

In this file, two places are laid out by hand. The first is the `cases` array in the `QueueSizeText` whole-kibibyte test, which has three pairs per row. The second is the argument list of `DownloadItems` in `SelectedRowsBecomeItems`, which is aligned under the opening parenthesis with one `Row(...)` per line. The formatter wants something different. It packs the pairs as many per line as fit the column limit, which gives four then three with aligned columns. It breaks after `DownloadItems(` and packs the rows two to a line at a continuation indent. I am reflowing only, so every pair and every `Row` argument, including "big.iso" with size "5368709120", the "a/b" and "c\\d" names, and the "/home/u" root, stays byte-for-byte identical and in the same order.

I am not hand-tuning anything differently from what the formatter produces. Otherwise the next formatter run would just revert it. The companion test file needs the same treatment: its includes are sorted so `transfer/FTPDownloaderThread.h` moves after `support/TestServers.h`, `protected:` is indented, and the `INSTANTIATE_TEST_SUITE_P` calls are rewrapped. No new test is needed for this formatting-only change in this file. The check is that the suite compiles and the same cases still pass, and that a formatter run afterwards leaves this file unchanged.